The frame tests name the ribbon's web-link buttons by raw command numbers (185, 191, 192, 199, 200). The ribbon is gaining new commands, such as exporting chart figures and choosing a receipt printer, so those numbers may no longer point at the web buttons. The tests should keep checking the same buttons and boundaries however the command numbering moves.

Right now one test clicks the sixth ribbon tab and triggers command 185, expecting the "open failed" status and message. Another checks `web.forButton` against 191, 192, 199, 185 and 200. Read together, those numbers describe a web-button range running from 185 to 199. 185 is the first button, which has no address. 191 and 192 are the seventh and eighth buttons. 199 is the last one, which carries the promo address. 200 is one past the end and must give an empty string. With new commands being added, the ids in the command header will probably be renumbered. The literals would then quietly test the wrong commands, or fail, even though nothing about web links has changed.

I could just update the numbers, but they would break again with the next command. Instead I'll write every id relative to the range's first and last command constants in `cmd`. 191 becomes first+6, 192 becomes first+7, 199 is the last, and 200 is last+1. I still need to confirm those constants exist in the command header with the bounds I expect. The expected strings stay exactly as they are. The tests should still pin the empty result at the lower edge and just past the upper edge, plus the populated slots in between.